A rollback journal left beside a record database is settled only by looking at the data file's length and whether the record at the journal's place reads. If the files were replaced since, for example by a download of the site's copy or a restored backup, a journal written for the old files can still be applied to the new ones, or silently removed. Either way this risks writing old bytes into a database they never belonged to, or losing evidence. A journal that does not belong to the files beside it should never be applied or deleted. It should be kept under a name that says it was not applied.

Today RollBack removes the journal when data file n is missing. When the file is there, it computes placeEnd from headerOffset and the size of oldPlace. If that runs past the file's length, or the record at headerOffset is readable, the journal is discarded. Otherwise it rolls back. Nothing ties the journal to a particular data file. A journal from files that were since swapped can therefore land on a torn-looking place in different files and overwrite it. A missing data file also deletes the journal outright.

I want the journal to name the file it was written for: the volume serial and file index together with the length, as a DataFileStamp. The journal also needs to record the header the replacement writes, so that settling can compare what is really at the place now. That comparison lives in journal_binding.h (JournalBelongs). This header needs three things. The first is a StampOfFile(CFile&) that returns nothing when the system won't say. The second is SetAsideRollbackJournal, which renames to "<path>-not-applied", then "-not-applied-2" up to 99, and never replaces an earlier one. The third is SetAsideJournalPath, which names the nth of those. JournalSettled gains SetAside. I rename the journal instead of deleting it because a journal that belongs elsewhere is the only copy of someone's old bytes. Renaming keeps it out of the "<name>.*" patterns while still leaving it on disk. A missing data file now means the files were replaced or removed, so that case sets the journal aside instead of discarding it.

Edge cases follow from this. If StampOfFile fails while settling, the result is Blocked rather than a guess. If it fails in Replace, the record is appended, since no journal can be bound. Version-1 journals from earlier builds lack the stamp and the new header, and how JournalBelongs treats them still needs a look. Reading the current header has to stay within the file's length. If all 99 names are taken, SetAsideRollbackJournal returns false and the result is Blocked. In the remote-site path, a journal the open could not settle must be set aside before FetchDatabaseFiles overwrites the files, hence a callback.

Tests should pin down several cases. A journal over a different file with the same length is set aside, not applied. A missing data file yields SetAside. Set-aside naming skips taken names and stops at 99. A matching torn place still rolls back. A readable record is still discarded.